ID3v2 tags that store their texts as UTF-16 or UTF-8 are shown wrongly in the main window. Both the file list columns and the properties page treat every v2 text as code-page bytes, so a title like "童话故事" can turn into question marks or mojibake depending on the system code page. Unicode v2 texts should display exactly as the file stores them. Legacy v2 texts, meaning bytes under ISO-8859-1 that in practice follow some code page, and all v1 texts should keep displaying the way they do today.

Right now the window's fillRowCells collects six std::string fields from either TagV1 or TagV2 and runs each one through platform::AnsiToText when it sets the cell text. fillPropPageFromFile does the same for the v2 branch. That only works while TID3v2 hands back code-page bytes. The tag class is moving to texts that each carry their kind: legacy bytes, or Unicode held as UTF-8. Once TagV2->Title and the rest are no longer plain strings, decoding them as ANSI is wrong for Unicode texts and probably won't compile either.

The display side needs one shared decision: turn a v2 text into a QString by its kind. Unicode is decoded as UTF-8, and legacy goes through the code page as before. I'm putting that in operations/TagText.h as shownText so the window, the properties page and any later callers agree. The same header is picking up the reverse pieces that TagEditing and TagCopying need (editedText, fromV1, toV1). I could branch on the text's kind inline in both lambdas here, but that would repeat the rule and let it drift from how editing decides whether a field "still reads as the file has it".

For the row, I'm changing the fields array to hold QString. fromV1 converts each v1 field with AnsiToText, fromV2 uses shownText, and the final loop just copies the strings into the cells. This keeps the v1 path exactly as it behaves now, because the conversion only moves earlier. The v1 side of the property page is already AnsiToText and stays as it is; only its v2 lambda switches to shownText. The hasTag handling and the empty cells for files without a tag stay the same. One edge case matters: ASCII-only Unicode can come back as legacy after a save, because Latin-1 is written under 0x00, so shownText has to give the same characters for both kinds.

Tests should check that a UTF-16 TIT2 and a UTF-8 frame show their real characters in the list and on the page. A GBK-style legacy frame should still decode through the configured code page. ASCII should look identical whichever kind it is.